The About box tests cover a memory-query failure only through scripted prompts, which record the error without showing a window. Nothing checks what happens with the real error box, opened modally while the About dialog is being activated. That is the path users actually hit. We need a test that confirms three things: the real error box shows the expected system-error text, the About dialog is still open with an empty memory value once that box is dismissed, and the About dialog then closes normally with Accepted.

Today the memory-error test drives TAboutBox with ScriptedPrompts. It checks that the error is reported once and that exec() returns Accepted. A scripted prompt never opens a second modal window, so it cannot show whether a real error box nested inside the About dialog's activation leaves the dialog intact, or whether focus and the modal stack unwind correctly. I want a test with rw::DialogPrompts owned by a plain QWidget, with the memory service reset so the query fails.

Driving two nested modal loops needs care. A single-shot timer can fire before the error box exists or before it is active. So I poll with a 10 ms QTimer and run a small two-step state machine. In step 0 I wait until activeModalWidget() is real.errorDialog() and it is the active window, record its text, and press Return. In step 1 I wait until the About box is the modal widget again. I then check that it is visible and that MemoryRow.value is empty, and press Return on it. Because the checks run inside the lambda, I store the results in locals and assert after exec() returns, rather than asserting from inside the event loop.

To keep a missed step from hanging the suite, a 10 s guard reports which dialog was left open and rejects the box. The test pins the exact text "Systemfehler. Code: 5. Zugriff verweigert" and the Accepted result. It needs the DialogPrompts, InputDialog and MessageDialog headers. Whether errorDialog() is public enough for this still needs a look.